The audio output sink coordinates with its worker thread by busy-waiting. Run spins on a yield loop, re-signalling the worker until it takes up the new run. A synchronous Stop spins, pumping pending UI calls, until the worker is idle or has posted its done event. The thread destructor polls in a 1 ms loop. This burns CPU and is hard to reason about. These waits should block properly and wake exactly when the awaited state changes.

Separately, a failing Done is silently swallowed today. It should fail the run with its message like any other step, and the sink must still not stay busy.

Today Run bumps FRunNumber and then loops. While AcceptedRun is below the new run number, it signals WakeEvent whenever the worker reports Waiting, and it yields in between. It does this because WaitForRun resets WakeEvent on entry, so a signal sent while the worker is still finishing the previous run could be lost. Stop spins on CheckSynchronize and yield until Waiting or DonePosted. Both loops exist because AcceptedRun and DonePosted change without any notification, and Waiting notifies only FStateChanged.

The fix starts in the worker. WaitForRun should stop resetting the event, so one signal survives until the worker waits, and a wake with no newer run number is ignored. Accepting a run then goes through a setter that notifies FStateChanged. Run can simply clear StopRequest, signal once, and block in WaitAccepted(run) until AcceptedRun reaches the run or the worker exits. Stop runs on the UI thread, so it cannot just block on a condition variable: the dispatcher may need it to execute a Synchronize call. So I'll use SynchronizeUntil with the same predicate. The worker must wake the UI thread whenever it sets Waiting or DonePosted, otherwise that wait could sleep forever. I should confirm SynchronizeUntil re-checks the predicate after every wake, and the Wakes counter in the sync state looks like the means for that. The destructor can signal once and join, since the kept signal guarantees the worker sees Terminated. With no callers left, TAutoResetEvent::WaitFor and the timeout on WaitIdleAfter go away.

For WhenDone, I'll catch std::exception and store what() only if ExceptionMessage is still empty, so an earlier failure keeps its text. Unknown exceptions get a generic message. FStopped and FBusy are cleared after the try either way. Tests should cover: back-to-back Run calls while the worker is still finishing; a synchronous Stop while the worker is inside a Synchronize call; destruction of an idle sink; and a Done that throws, checking the message and that Busy is false.